A pad's d-pad does nothing on most real controllers. The hat is read as the first two axes only when the stick reads exactly centre on both axes, but real sticks rest slightly off centre, so the d-pad almost never registers. The d-pad should work whenever the stick is resting in its dead zone, judged per axis. A stick pushed past the dead zone should still win on its own axis. Separately, pads that are already open get opened a second time at startup and that extra hold is never released, which should also be fixed.

Right now Snapshot reads the axes and buttons into a JOYINFO. It folds the first hat into the axes only when dwXpos and dwYpos both equal 32767. Any stick noise breaks that test, so the hat is thrown away. The all-or-nothing condition also means a stick pushed on one axis disables the d-pad on the other axis, even when that other axis is at rest.

The meaning of "resting" already exists implicitly. TestJoyAxis and PollDefault treat 10000 and below as low and 55535 and above as high, so everything between those is the dead zone. I want one definition instead of scattered literals. I'll add IsJoyAxisLow, IsJoyAxisHigh and an inline IsJoyAxisResting beside JoyAxisFromSDL, and point TestJoyAxis and PollDefault at them. That way the hat folding and the direction reading cannot drift apart. The folding moves into a small FoldHat that handles each axis on its own. If an axis is resting, the hat's left or right (or up or down) sets it to 0 or 65535. If the axis is already past a threshold, it is left alone. I'm rejecting a wider tolerance around 32767 because it would be a second, different dead zone.

Edge cases to settle:
- A stick pushed left with the d-pad pressed right stays left.
- A stick pushed left with the d-pad pressed up gives up-left, since the axes are independent.
- The exact boundary matters. A position of 10001 counts as resting, so the hat applies, while 10000 counts as pushed, so the stick wins.
- A diagonal hat such as RIGHTUP only moves the axes that are resting.

In Open, SDL_JoystickOpen takes a reference even when the instance is already in vJoystick. SDL reports devices present at start again as they arrive, so returning early without SDL_JoystickClose leaks a hold. I'll close before returning. The tests should drive a virtual pad through the real poll, Game_Main.UpdateInput. They should check m_wDir and m_nDirCode for noisy-rest, pushed-stick, mixed and boundary cases, and also cover key files that bind the directions to the axis codes.